The platform adapter sources do not follow the project's formatting rules. Several one-line function bodies, such as the URL opener, the clock's sleep and the event pump, sit on the same line as their signatures. Some calls and declarations, including the message box `show` signature and the `QSettings` constructions in the settings store, are wrapped at a narrower column than the configured limit allows. This produces noisy diffs whenever the formatter is run, and the files are inconsistent with the rest of the codebase. Please bring these files in line with the formatter's output without changing any behaviour.

These files do not match the current settings. Short member functions like `QtUrlOpener::open`, `QtClock::sleepMs` and `QtEventPump::processEvents` are written as single-line bodies. The same style shows up in the free function `InstallationFolder` in the platform namespace. Meanwhile, `QtMessageBox::show` and the two `QSettings settings(...)` constructions in `QtSettingsStore::read` and `write` break across two lines even though they fit on one under the current column limit. The current formatter configuration probably disallows short functions on a single line and uses a wider column limit. Running it over these files would produce exactly these rewrites, so the fix is to apply the formatter and keep its output.

I could hand-edit only the lines that bother me, but that leaves the files drifting from what the tool produces, and the next run would reintroduce noise. Reformatting whole files with the configured tool is more reliable. The other platform source should get the same treatment so that its one-liner is also expanded. Other adapter files probably need a look too, since the same style likely appears elsewhere.

The only real risk is accidentally changing semantics. Every edit here is whitespace and line breaks: the arguments to `QSettings`, the `QUrl` construction, the `static_cast<unsigned long>` in `sleepMs` and the `QEventLoop::AllEvents` flag all stay identical. Nothing new needs testing. The existing build and tests should pass unchanged. A check that running the formatter over the tree yields no further changes would pin down that the files are now stable under the tool.